The software rasterizer needs two fixes. A NaN in per-vertex color, for example from a degenerate perspective divide, gives undefined color bits that can spill into neighbouring channels; it should come out as 0. Plain 2D drawing should get faster while producing exactly the same pixels as the general path.

InterpolateColor clamps each channel with std::clamp(channel * scale, 0, 255) and then feeds the result to lrintf and shifts it into place. Every comparison against NaN is false, so std::clamp passes a NaN through unchanged. lrintf of NaN gives an unspecified integer, and once shifted it can write bits into the other channels of the packed color. I am replacing the clamp with explicit tests: if !(value > 0) then value is 0, which catches NaN as well as negatives, and anything above 255 becomes 255. A test should feed a NaN channel and a negative channel and check that each yields 0 while the other channels stay intact.

The file header should say that the common 2D case takes a one-pass span. That case is a single point-sampled, clamped texture stage with flat color and no depth. The one-pass span has to compute the same values as the staged chunk pipeline. The Div255 comment is also wrong: the rounding is exact only up to 255*255, and larger sums only come out at 255 or more, which is fine because callers clamp to 255. A one-pass span probably leans on that, so the comment needs to state it correctly. Tests should compare the fast span pixel for pixel against the general pipeline. Separately, ForEachImage's quadratic duplicate check is being replaced by a per-image visit stamp.